When the process gets an end signal while a message box or dialog is open, including the first-start greeting before any window exists, it does not end. It waits for someone to close the box. An end request must end the process promptly, with the windows' work saved, and never hang on a modal prompt.

Today EndSignalReadable drains the self-pipe and calls EndSessionForAllWindows. That ends the windows as at a session end, saves what they keep, and probably leaves the actual quit to the message loop. The problem is a modal loop. While a message box or dialog runs, including the greeting shown on a first start before any window exists, the quit would sit behind it until someone closes it. If no window posted a quit at all, nothing ends the process. So after the save I check two things: ModalLoopRunning, a new helper next to ModalLoopScope that reports ModalDepth above zero, and whether a quit was posted, via QuitPosted with its exit code. In either bad case I flush stdio and call _exit with that code, which stays 0 when none was posted or when a modal loop runs, since QuitPosted is then not asked.

I use _exit rather than exit so the process does not run static destructors and atexit work from inside a modal stack. The explicit fflush keeps buffered output from being lost. A second signal takes the same path: if the windows posted no quit, or a modal loop still runs, the process ends. Tests should pin down four cases. A signal during a message box ends the process with its work saved. A signal during the first-start greeting ends it too. A normal signal with a quit posted and no modal loop still leaves through the loop. The exit code is the one the quit requested.